When the fuzz target for the exact conversion routines finds an input where the fast path and the reference disagree, nothing in the ordinary unit test suite replays that input afterward. A fix can regress silently unless someone reruns the fuzzer. Saved fuzz findings should be replayed as part of the regular ExactConversion tests so old disagreements stay fixed.

The ExactConversion fixture currently checks hand-picked cases, such as General15 on special values like zero, infinity and LDBL_MIN that are left to the library. Inputs the fuzzer reports are fixed and then forgotten, because the only check that compares the fast conversions against the exact ones probably lives in the fuzz harness. I want a test that walks a folder of saved findings under STREVO_FIXTURES, in fuzz_regressions/exact_conversion, and feeds each file's raw bytes to the same agreement check the fuzz target uses, FastConversionsAgree from fuzz/exact_conversion_check.h. Reusing that function, instead of copying the comparison into the test, keeps the replay and the fuzzer in step.

Files are read in binary mode into a string and passed as a uint8_t pointer and length, so embedded zero bytes survive. The failure message carries the file path so a regression can be traced to its input. If the folder is missing, the test returns early and passes, so a checkout without fixtures still builds and runs. I still need to check that the check header is reachable from the test target's include paths and that it is linked. The test then needs the filesystem, fstream and iterator headers.